When files are dropped onto the window's text entry, the drop is finished more than once: by our handler, and again as failed when the entry takes the data as text itself. The drop should complete exactly once and hand the dropped paths to the application.

Today OnDragData reads the URIs from the selection data, turns them into paths, and calls gtk_drag_finish with success set by whether any paths came out. It then calls UserDropped. The widget is set up as a drop target with GTK_DEST_DEFAULT_ALL, so GTK already finishes the drop on its own. Our explicit finish is a second one. On top of that, the entry's built-in "drag-data-received" handler still runs after ours. It treats the payload as text and finishes the drop again, this time as failed, so the source probably sees a confusing result.

My fix is to stop the signal emission inside our handler, which keeps the entry's default handler out, and to drop our own gtk_drag_finish call so GTK's default finishing stands alone. That also makes the context and time arguments unused. I could instead switch away from GTK_DEST_DEFAULT_ALL and keep finishing by hand. That still leaves the entry's handler running, though. I'll add a comment that explains why the emission is stopped. A test should check that a file drop reaches UserDropped once, inserts no text into the entry, and completes as a single successful finish.